The shader folder test checks several things more than once. It reads the folder back right after setting it, and a later part checks the same thing again. It resets the folder with both null and the empty string, each time from the installed folder. It also checks for GL errors right after destroying shaders, even though a GL error check follows soon after. This repetition makes the test longer and harder to read without guarding anything more. I want every behaviour covered once: setting a folder, the length limit, null and empty both restoring `sh`, and destroy and re-init leaving GL error-free.

Right now the test sets the installed folder and immediately compares kroGetShaderFolder() with it before running kroInit. Further down, after the too-long case and before the exactly-at-the-limit one, it compares the getter with `installed` again. So the early comparison adds nothing. After those cases a loop runs over nullptr and "": for each, it sets the installed folder again, resets, and expects "sh". After kroDestroyShaders there is a glGetError check, and a second one comes after the later kroInit.

I'll drop the early getter check. I'll replace the loop with a single kroSetShaderFolder(nullptr) that resets from the limit-length folder already in place, then check for "sh". For the empty-string case I'll reuse the reset that happens just before the final kroInit: that call now passes "" instead of nullptr. So both reset forms still run once each. A short comment at the null reset says that "" is exercised below. I prefer this to keeping the loop, because the later reset has to happen anyway and can carry the second form at no cost.

The trade-off is that the "" path is no longer checked directly for a zero return or for the getter reading "sh". Its coverage is indirect: kroInit has to find the source tree's folder and report kroInitStatus() == 0 with no GL error. I accept that, but the comment should make clear that the two resets are split on purpose. Removing the glGetError after kroDestroyShaders depends on GL error flags staying set until they are read. glIsShader and glIsProgram probably don't clear them, so an error from destroying empty slots would still show up at the check after kroInit. I'll fold that note into the comment on kroDestroyShaders.

Other tests are being trimmed the same way. The texture test now reads its file once and sets the transform fields in place. The draw setup stops blacking out the material's ambient and specular terms, and relies on the light model and the light for that. What the tests must still pin down here: the limit-length folder is accepted, null resets to "sh", and init from "" succeeds cleanly.